The WSJT-X filter dialog code and its tests call each continent entry of the stored filter pattern a "piece". Nowhere else is it called that, and the word hides what it is: a "|" followed by a continent code such as EU or NA. Comments, the lambda parameter in accept() and the test row names should say "code" instead. Behaviour stays the same.

The dialog builds the continent pattern by starting from "NOTHING" and appending "|AF", "|AN" and so on for each ticked box. The constructor ticks a box only when the stored pattern contains the exact upper-case "|XX" text. The comments describe each appended item as a "piece", and the lambda in accept() names its argument `piece`. The data rows in continents_data() use the same word: "pieces in another order…", "lower-case pieces tick nothing", "one lower-case piece". A reader has to work out that a piece is a separator plus a two-letter continent code. I am renaming to "code", and where it helps I am spelling out that accept adds "|" and the code.

This is purely a wording change. The checks, the append order and the expected output strings all stay as they are. In the tests, only the row names change. The inputs, the checkbox lists and the expected patterns such as "NOTHING|AF|SA" and "NOTHING|NA" stay identical, so the tests keep pinning down the same behaviour: a fixed storage order, case-sensitive matching, and "NOTHING" alone when nothing is ticked. Any tooling that filters tests by row name would need the new names, which should probably be checked.